The plan window's comparison of two weapons needs checking in three places. Each chart line (maximum and minimum total against strength) should be straight across the whole range, including the point at strength 0. When two weapons share a speed but have different strength requirements, as with Iron Staff and Drachenstaff, the sentence should still report a steady per-hit lead (in Italian, 15.4 for the maximum and 11.4 for the minimum) and should not treat them as crossing. Opening the plan from the right-click menu while Form2 is up must be refused, just as Ctrl+G already is.

In figuresAreTheMainWindows, the test only checks that every series starts at the chart's from strength and ends at its to strength, and that each point's label matches the main windows. Nothing checks the shape of the lines. A weapon whose strength requirement falls inside the range could probably produce a kinked or offset point, most likely at 0, and the test would still pass. For each series I will take the first and last points of both max and min and interpolate linearly. Every point, the one at 0 included, must lie on that line within a relative tolerance of 1e-9 scaled by one plus the absolute expected value. I use a relative tolerance rather than exact equality because totals are doubles and can be large. Interpolating from the endpoints means I do not have to know the slope in advance.

In sentences_data, the existing equal-speed cases both pair a weapon with its own upgrade, so their strength requirements are probably identical. Iron Staff and Drachenstaff share a speed but differ in requirements, which is where the lead computation could go wrong. It could also flip which of maximum and minimum is named first. The expected Italian sentence pins this down: 15.4 per hit for the maximum, with 11.4 for the minimum. If the sentence code mishandles differing requirements, it probably needs a fix as well, which I still have to confirm.

In openedByCtrlG, Ctrl+G is already refused while Form2 is open. The right-click menu reaches the plan through the form's openPlan route, which the test does not exercise. Calling form.openPlan() just after the key click, before the existing assertion that no PlanWindow exists, covers both paths. If that route currently opens the window anyway, it needs the same guard.